The test HTTP server cannot answer byte-range requests. Every request gets the whole body with the configured status, so there is no way to test a client that resumes an interrupted download or fetches part of a file. Tests need the server to honour "Range: bytes=a-b" for chosen paths and to report which Range header each request carried.

Today the server keeps one configured Response per path (status, body, optional Location, delay and an overriding Content-Length) and records only the requested paths, in order. It never looks at a Range header. A resuming client therefore always gets the full 200 body, and a test cannot check that a second request asked for the right offset. I am adding an opt-in flag on Response, defaulting to false, as the last constructor parameter. Existing responses keep their current behaviour, and existing call sites still compile. When the flag is set and the request carries "bytes=a-b", the server answers 206 with that slice of the body. That only makes sense when the configured status is 200, so I am limiting it to that case.

Alongside the paths I am recording each request's raw Range header, with an empty value when there is none. This happens under the same lock, so requestedRanges lines up index by index with requestedPaths. The request parsing in run still needs a look so that it extracts the header. Edge cases include a missing end value, an end past the body length, and a malformed header, which should probably fall back to a full 200. Tests should pin down the 206 status, the slice of the body that comes back, and the ranges recorded for each request.